Today every component and array element of a device's model gets its own MMS named variable while the model is built. That means tens of thousands of variables, most of which are never read, written or listed one by one. The wanted behaviour is that such members have no variable of their own until one is actually asked for, by name or through the object. Reading their values must keep working, and when a variable is made for a name it must be made once and bound to the same value.

Right now a DataItem is built with an Mms::MmsObject, and BuildStructure and BuildArray take the Mms::NamedVariable of the item and make children from it. So every child needs a variable before it can exist. The cost is the sheer number of these variables in a real model. I want a DataItem whose value is just its parent's member of that name. I'll add a constructor that takes the ValueInParent marker and passes it to the NamedObject constructor, which also takes it. BuildStructure and BuildArray should then work on an Mms::Container, because the base can hand out one without a variable through GetValueContainer. I'm not keeping the variable-based builders with a second path beside them. The container is the common ground whether a variable exists or not.

Callers that read mmsObject_ directly probably need a look, since they should go through GetMmsObject. GetMmsObject makes the variable, and its ancestors' variables, under the model lock. Tests should pin down four things:
- reading the value text makes no variable;
- FindNamedVariable makes the variable once, and it is the item's object with the same container;
- an unknown name makes nothing;
- building again adds no variables.